Model-layer messages carry an icon argument, so every hook, including the test hooks that only collect text, has to accept and ignore it. Warnings should still show as warning boxes in the app, and message hooks should take plain text only.

Right now ShowModelMessage takes the text plus a ModelMessageIcon. One hook receives both and forwards them. With no hook set, it logs with qWarning. The only caller that passes Exclamation is probably the "materials not restored" path. The app's hook maps that icon to a QMessageBox::Warning. Every test fixture has to write a lambda that takes the icon and discards it. I want the severity to be picked by which function gets called, not passed as data. So I keep a second, separate static warning hook with its own setter. ShowModelWarning sends text to that warning hook when one is set, and otherwise falls back to ShowModelMessage. Because of that fallback, tests that install only the message hook still capture warnings, and a headless run still reaches qWarning.

The rest of the work is mechanical. The hook type's signature and the header declarations change. The restore caller switches to the warning function. The app sets both hooks, with the warning hook showing a Warning box. Each test lambda drops its icon parameter. I need to look at whether any other caller still passes an icon. Tests should pin down three things: a warning with only the message hook set reaches that hook; a warning with the warning hook set goes there and not to the message hook; and both setters return the previous hook so TearDown can restore it.